When a texture's texels change partway through a frame on the OpenGL device, draws made before the change come out with the new texels instead of the ones they were made with. Here is an example: a quad is drawn, its texture is rewritten, and the same texture is drawn again. Both quads then show the rewritten picture. This happens whether the texture is changed by writing texels or by copying a surface into it as a render target. Every draw should look as though it ran at the moment it was issued. A texture that outlives its device must still be writable.

The OpenGL device does not issue draws as they arrive. DrawPrimitiveUP-style calls build a FrameCommand and append it to frame_ for the current frameTarget_. The whole batch is carried out later in EndFrame, which compares it with the target's last shown frame. Texture writes skip that queue. GlTexture::Upload calls glTexSubImage2D at once, and the rectangle copy writes into a render-target texture at once too. A draw queued before a write therefore samples the texture only at EndFrame, after the write has landed, and shows the wrong texels. The copy path already ends the frame when its source or destination is the frame target itself, but not when the destination is a texture that queued draws sample.

There are other ways to fix it. Uploads could be queued into the frame alongside the draws, or each draw could snapshot the texels it samples. Both mean copying texel bytes that are usually never needed, and both complicate the frame comparison. Turning off frame keeping for the whole session would throw away the damage tracking. The cheap rule is to end the pending frame just before a texture it samples is written. The draws already made then run with the old texels, and whatever follows opens a new frame. That costs an early flush only in the uncommon case of a mid-frame rewrite.

To apply the rule the device needs to know which textures the pending frame samples. I'll keep a set of raw Texture pointers, filled in the draw path for each shaded stage that has a texture bound. It gets cleared in EndFrame and DropFrames. The pointers stay valid because the queued commands hold shared_ptrs to their textures. A single BeforeTextureWrite(texture) ends the frame when there is a frame target and the texture is in the set. The copy path calls it with the destination's texture, and a null texture there just does nothing.

The upload path is harder, because a GlTexture has no idea which device made it. Textures can outlive their device, and an existing test already lets a scene outlive its context. So a plain back pointer would dangle. I'll give the device a small shared link object holding a GlDevice pointer. The device sets that pointer in its constructor and clears it in its destructor, and every texture it creates holds the link. Upload checks the link and calls BeforeTextureWrite only while a device is still behind it. Upload has to move out of the class body and below GlDevice, since it now needs the full definition. Ending a frame mid-scene splits what EndFrame compares against the target's last frame, so I still need to check that the damage and diff logic handles a partial frame and the new frame after it.

Some edge cases need thought. A write to a texture no pending draw samples must not flush anything. A write while no frame is pending does nothing either. Once EndFrame clears the set, later writes in the same frame flush again only if new draws sample the texture. A texture sampled on more than one stage is recorded once.

The test should draw one textured quad, rewrite the texture's texels, and draw a second quad with the same texture at another spot, all within one scene. It should then read the window after Present. It needs two frames in a row, so the "before" quad is checked both against the texels first made and against the previous frame's write. It should also catch any bleed of the later write into the earlier draw, on the blue channel as well as the red.